On a FUSE file system, a freshly saved image can be read back wrong through the descriptor it was written to. fusefat 0.1a, for one, serves old bytes there. Retouching that new file then works from bytes that were never written. Reads of the new file during a save should return exactly what was written.

Today ReadAt in the imaging codec loops on pread until it has n bytes. On most file systems that returns what was written. On a FUSE file system, though, a read through the descriptor that did the writing may return different bytes than the file holds. It may also differ from what the process wrote, because fusefat serves stale data to that descriptor. The platform layer is gaining a per-thread record of every byte written into the new file through WriteAll, WriteAllAt or CutFile. That record exists only on FUSE, and it can serve reads from memory. So ReadAt should ask platform::WrittenBytes::Read first and use its answer whenever it is not negative. Otherwise it falls through to the existing pread loop. Reopening the file would not help, because what the file system stored is exactly what gets compared against what was written.

There are edge cases. When no record applies, Read probably returns a negative value, and for any other file system that costs only one thread-local test. When memory ran out while the bytes were being kept, Read reports 0 with errno set, which ReadAt passes on as a short read. A test should write a file on a FUSE mount and check that ReadAt returns the written bytes.